Several test files each need to know which cursor the application shows over every window, for example the hourglass or the normal pointer while a report or message waits for a person. Today this file has its own private helper for that, and other tests want the same check. One shared helper should replace these private copies, so that every test reads the override cursor the same way.

This test file defines overrideCursorShape in its anonymous namespace. It asks QGuiApplication for the override cursor and returns that cursor's shape, or nullopt when none is set. The main-window menu test now also wants it, in order to record the pointer while the real report window waits for the person. The transaction-runner test includes the same support header. Copying the function into each file would let the copies drift apart, so I am moving it into a support header, probably tests/support/OverrideCursor.h, and including that header here instead.

The QGuiApplication include in this file existed only for the helper, so it goes. The std::optional that call sites use should then come from the new header or from the caller's own includes. I should check that the remaining code still compiles without the QGuiApplication include. Existing expectations on the cursor keep their meaning, and nullopt still means no override cursor is set.